When a run is killed mid-rewrite, its "__qob_XXXXXX" work file stays beside the archive, or in the temp folder, for good. Nothing ever cleans it up. The next run that makes a work file in that folder should remove such orphans and report each one. It must never touch a work file that another run is still using.

Today File::CreateTemp builds the name from the temp folder plus the "__qob_XXXXXX" template and calls mkostemp. If the process dies, the file just stays there. A later run can't use the name alone to tell an orphan from the work file of a live run in the same folder. Age won't settle it either, because a long rewrite is still legitimately busy. So I want liveness tied to the owning process. An exclusive flock taken right after mkostemp does this: the kernel releases the lock when the descriptor dies, so a free lock means the run that made the file is gone. On file systems without locks (ENOLCK, EOPNOTSUPP) I keep the old unguarded behaviour. I'll expose the template as a shared constant so creation and sweeping match the same pattern.

There are races both ways. A sweeper can remove a freshly created file before its creator locks it. So after locking, the creator checks with fstat against lstat that the name still refers to its own file, and otherwise retries. The sweeper opens with O_NOFOLLOW|O_NONBLOCK. It only touches regular files owned by the user, and before unlinking it re-checks device and inode. The volume work names "arc.q_XXXXXX" don't follow the pattern, so they stay out. The callers in the work-archive code need to sweep before they create. Tests should cover three cases: an unlocked orphan is removed, a file held locked by another process survives, and a symlink or pipe with a matching name is left alone.